The sources no longer follow one consistent layout. Some lines are wrapped at a narrow width, short case labels share a line with their return, and array initialisers use uneven spacing. Because of this, running the formatter rewrites unrelated lines and clutters real changes. The code should be brought into the project's formatter style, including this header's parameter-order arrays, without any change in behaviour.

The header declares kFillOrder, kOptionIndexOrder and kAudioOnlyDisabledOrder as constexpr arrays of OptionParameter. Their comments say the element order matters: the frame-size list notifies first, the aspect list notifies last, and the audio-only lists are disabled in a fixed sequence. At present kFillOrder's initialiser has ragged spacing, and kAudioOnlyDisabledOrder is wrapped early even though the formatter now allows a much wider line. I want to let the formatter decide the layout. That means padding kFillOrder's six entries into aligned columns and joining kAudioOnlyDisabledOrder onto a single line. The same pass also touches the related sources: case labels move onto their own lines, long wrapped expressions are joined, and fixture tables get aligned columns.

The one real risk is reordering something by accident. Every array must keep exactly the same elements in the same order, or the notification and disable sequences would change quietly. The existing tests should therefore pass untouched. Any difference they turn up would point to a slip in editing rather than an intended change. A formatter check would probably be the best way to keep the layout from drifting again.